The test sources and several library files are not formatted consistently. In the store-reading test for calendars nested one level too deep, some calls are wrapped well short of the line limit, and one assertion with its failure message runs past it. Other files mix one-line function bodies, hand-wrapped parameter lists, long regex and string literals, and a stray double blank line. I want all of these brought to the project's single formatting style, with no change in behaviour, so that a formatter check over the tree is clean and later diffs show only real edits.

The test CalendarsOneLevelTooDeepAreEachNamedOnceWithTheLayou… builds a store that has a normal "home" calendar, an "account" folder with calendars one level down, and some files that should be ignored. It opens the store and counts the "one level too deep" warnings in a LogCapture. Its statements were wrapped by hand. The dir.dir.write calls line their calendarText arguments up under the opening parenthesis. The hint QStringLiteral is split over three adjacent literals. One EXPECT_EQ on the warning count, with its streamed log dump, sits on a single line that goes past the limit. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces, and the same drift shows up in the other files.

I will run the formatter rather than fix individual lines by hand. That keeps every file consistent with the configured style, and it is the only way a formatter check stays clean afterwards. Reflowing by hand would probably miss cases and drift again. The formatter's decisions in this test are mechanical. The long dir.dir.write calls break right after the opening parenthesis, with the arguments indented on the next line. The three-literal hint becomes a QStringLiteral( break, with .arg(dir.dir.path()) kept at its alignment. The over-long EXPECT_EQ moves its << message onto a continuation line. In the other files, short out-of-class function bodies such as LogCapture::contains, PrintTo and sampleRoot open onto their own lines. Lines the old wrapping had split early are joined where they fit, such as the Scanner constructor and the NotificationCenter::post and addObserver signatures. The extra blank line after addObserver goes away.

The risky part is string literals. Adjacent literals inside QStringLiteral must concatenate to exactly the same text as before. Otherwise the hint stops matching the warning text, and the count assertions for "account/work" and "account/family" fail. The same holds for the iCalendar text built in eventText, with its \r\n separators, and for the UUID regex in the journey test. The formatter only moves whitespace between tokens and never edits the contents of a literal, so the fragments stay byte-identical. I will still read over the reflowed literals once. No logic, include or signature changes, so there is nothing else to adjust.

No new test is needed. The existing suite should pass unchanged, and that is what shows the reformat kept behaviour. In particular, each nested calendar must still be named exactly once, and a rescan after log.clear() must stay silent. Running the formatter check across the tree afterwards should report no further changes.